The compiled Python module does not expose proper introspectable signatures. Tools that rely on `inspect.signature`, `help()`, or the `__text_signature__` attribute cannot see parameter lists for `MultiIntegrator`, its `integrate1d` and `batch1d` methods, or the other bound classes and module functions. Today the signature text is written only in a nanobind-specific form that standard Python tooling does not read. Every bound callable should report its real parameters and defaults the same way built-in CPython functions do, without changing the current calling conventions, argument handling or docstrings.

Right now `bind_multi_integrator` registers `MultiIntegrator` through `nb::class_` with the constructor signature written into the class docstring. Its methods get `nb::sig("def integrate1d(self, ...)")`-style strings. Those strings feed nanobind's own signature rendering and stub generation, but they do not give the callables a CPython-style `__text_signature__`. As a result, `inspect.signature` on these objects probably fails or reports nothing useful. The integrator, results and module-level bindings follow the same pattern, so the gap is project-wide rather than specific to this class.

I want one set of helpers, declared in a shared signature header, that take the bound C++ function as a template argument plus a text signature in CPython's form (`integrate1d($self, images, n_points, errors=False)`) and a docstring. Each binding then writes its signature once, in the form Python tooling already understands. I could keep `nb::sig` and try to patch an attribute onto each nanobind function object afterwards, but that fights nanobind's function type. A helper that builds the entry point itself keeps every binding file uniform: a class helper taking the init function and a constructor signature, a method helper, and a function helper for module-level calls. The class helper gets an empty class docstring here, because the constructor signature moves into its own argument.

Entry points that nanobind does not dispatch lose its automatic exception translation. That is why the exceptions header needs a function that sets the Python error from the exception currently being handled, with a raised `nb::python_error` restored unchanged, to be called inside the helpers' catch blocks. The existing bindings mark every argument `.none()`, so `None` reaches the C++ functions, which do their own checking. The new path has to pass `None` through the same way, so error types and messages stay as they are. Defaults such as `errors=False` must still apply when the caller omits them.

Tests should pin down that `inspect.signature` returns the expected parameter names and defaults for `MultiIntegrator`, its two methods, `BatchResult.is_ok` and `is_err`, and the two module functions. Keyword calls should still work. Passing `None` or bad input should raise the same exception types as before. A C++ exception thrown inside a method should still surface as the mapped Python exception.